The "Aktualisieren" action on the country and holiday master-data windows still goes through the old personnel text-list import. That import reports a malformed list by throwing. The shared text-list code in the data layer is meant to be the one place that parses these list files, and both windows should use it. A broken list should still show the line-numbered error in a message box. A missing list file should stay silent, and a good list should refresh the table.

Right now `runImport` takes a function that returns bool and throws `Textlisten::FormatError` on a bad file. A false return means no list file was found. It first commits the editor and posts any pending edit. Then it calls the import inside a try block, refreshes the dataset, and catches both `FormatError` and `Db::Error` to show them with `Msg::error`. The data-layer `TextLists` parser instead reports a refusal as a value: it sets `error` and `errorLine` and has `ok()`. So I am switching the import signature to return `TextLists::ImportResult` and binding `TLaender` to `importCountryFile` and `TFeiertage` to `importHolidayFile`.

I am not wrapping a throwing adapter around the result. Instead I check `r.ok()` first and show `r.error`, which already carries the "Zeile N" prefix. Then I return early when `r.fileFound` is false, so a missing file stays a quiet no-op. Only `ds->refresh()` stays in the try for `Db::Error`. That means a database error thrown from inside the import call itself would no longer be caught here. I still need to check whether the new import functions can throw or whether they fold such errors into the result. The include moves from the personnel header to `data/textlists.h`.

Tests should pin three cases: a bad list shows the error and leaves the table alone, a missing file does nothing, and a good file refreshes the table. The parser tests probably move next to the new code.